The in-place path of lappend does more work than it needs to. Every call first calls result_field, even when the interpreter result is not lent from any variable. When the value is all digits, the copy loop also re-checks the digits flag for every character. lappend is used in tight loops, so the in-place path should skip work that does nothing, and its results must stay exactly the same.

Today both in-place paths, lappend_short and the general branch of zorimCommandLAppend, call result_field(interp) unconditionally before append_to_value. The comment says the result is replaced in any case by lend_result afterwards, and the only reason to field it first is that a lent text stays with its variable. So the call matters only when the current result is lent. When the result is owned, fielding it is wasted work, because lend_result overwrites it. I'll guard the call with result_is_lent(interp). I need to confirm that helper exists and is cheap, and add it if it doesn't.

In lappend_short, the digits case copies with a loop whose condition checks `i < length && digits` on every pass and bumps n on each character. I'll hoist the digits test out of the loop, copy into added[n + i], then advance n by length once. The result is the same bytes and the same final n. The non-digit loop stays as it is.

Tests should cover appending to a variable whose value is currently the lent result. A common case is lappend on the same variable twice in a row, where the earlier lent text must not be corrupted by the in-place growth. They should also cover appending a digit-only short value, an empty value, and appending while some unrelated owned result is present.